The arm row's direct reference is not measured like the two rows it sits beside. The system and the forwarder are timed from the state report that shows the vehicle armed arriving here to the answer arriving. The direct column instead reports one hop, half a ping round trip. The x direct comparison for arm therefore mixes two different quantities. I want the arm direct reference to be a real floor, timed the same way: the least a node that answers on the armed report can take. The run's duration estimates should stay honest, and the report should say whether that floor really saw the report first.

Today `measure_arm` samples three ways. The system and the forwarder both go through `armed_report_to_answer_ms`, which times from the armed state report's arrival here to the service answer's arrival. The direct way calls `one_hop_ms(++ping)`, a publish-to-receive over the ping topic. That is a plausible lower bound for "an answer sent when the report arrives", but it is not the same measurement. It leaves out the service round trip and the way the report is actually delivered, so the x direct ratio for arm compares two different things.

The fix is to measure a floor the same way. A node offering `bench/arm_floor` answers as soon as it receives the armed report, and the direct lambda times it through `armed_report_to_answer_ms` exactly like the other two. The forwarder's arm logic is being moved into a shared arm_relay.h, which the floor can probably reuse, so both run the same relay code. The floor runs under the default scheduling policy, like helmsman, while the ideal forwarder stays under SCHED_BATCH. I could have kept the ping and applied some correction to it. That would still be a model, though, and the code already has the right harness for a measured floor.

This changes other things. Each direct arm sample now waits for two state reports, as the other ways do, and the vehicle reports once a second. So `ARM_SAMPLE_S` goes from 4 to 6 heartbeats, and the comment changes to say every way waits for two reports. `wait_for_system` must also wait for `bench/arm_floor`, or the first samples fail. `kStopOrder` gains "arm_floor" among the relays, before helmsman. The header comment and the report notes describe the new reference, and the row's direct label becomes "arm floor, answering on the report".

There is a subtlety. The vehicle writes each report to its subscribers one after another, in the order they connected. On a busy machine the first receiver may already be answering before the last one has the report. The floor is only a floor if it gets the report before helmsman does. It starts first so that it should, but I want the run to state what actually happened. `state_report_receivers` asks the master for vehicle_sim's URI with `lookupNode`, then calls `getBusInfo` on it. It keeps outgoing ("o") connections on the resolved `mavros/state` topic, in the order returned, and strips our namespace from the node names. I call it once before measuring, since connection order doesn't change during the run. `receivers_text` lists that order and warns when arm_floor comes after helmsman.

Edge cases. Any failure, such as no URI, a bad split or an unexpected answer shape, yields an empty list, and the text then says the order is unknown. Each connection field is type-checked before it is read, so a malformed entry becomes an empty string instead of throwing. The comparison uses `std::find` iterators. If arm_floor is absent but helmsman is present, the floor iterator is the end, so the warning fires, which is right. If helmsman is absent, nothing past the end can exceed it, so there is no warning. That is acceptable.

A test should pin down `receivers_text` for four inputs: an empty list, the floor before helmsman, the floor after helmsman, and the floor missing. It should also check the namespace stripping, including the root namespace "/", and that the arm direct samples now come from the floor service rather than the ping.